The internal helpers in the DOS layer report failures inconsistently. Some return an APIRET and hand back the descriptor through a side channel, some return a descriptor and write the code through an out-pointer, and some return a bool. Each caller then has to translate errno on its own. I want these internal routines to report success or failure one uniform way, so that callers such as DosOpen and the transfer path are simpler and cannot mishandle a code. The OS/2-style codes that the public API returns must stay exactly as they are today.

DosOpen currently calls ReopenMedium, which returns an fd and fills an APIRET through a pointer. It then treats the bool from TakeShareMode as a sharing violation and compares an APIRET from ClaimExclusively against NO_ERROR. TransferAtFilePointer relies on the same APIRET truthiness when it calls move. The rest of the project is moving to a Status value with ok(), failed(), code(), Code(), Ok() and LastErrno(). So ReopenMedium now returns a Status and writes the fd through an out-parameter. ClaimExclusively returns a Status, and TakeShareMode probably does too and needs checking. The callers here should test rc.failed() and return rc.code() at the API boundary, so nothing outside changes.

The cleanup path must stay intact. Any failure after the medium has reopened, whether from the share mode, the claim or addHandle returning 0, still has to release the claim and close h.fd before returning. The claimedByOpen flag still follows claimFd. The addHandle failure becomes Status::Code(ERROR_NOT_ENOUGH_MEMORY). The move callback used by TransferAtFilePointer needs its return type checked as well. Tests should confirm the existing codes still come through unchanged: a sharing violation when the device is busy, the errno-derived codes on open failure, and no leaked descriptor when the handle table is full.